The vaccine code list for a kind is cached after the first computation. Today it is kept even when a host query failed without the server restarting, for example on a locked database. A code may then be missed, and the cached list stays wrong for the whole session. Keep the list only when every host request answered.

KindVaccineCodes notes session.riavvii() before ComputeCodes. It stores the result in source.cache[kind] only if the restart count did not change, the session is still connected and pid_server() is positive. That check only catches a lost or restarted server. A request that fails while the same server stays up goes unnoticed. A failed request answers an empty text, so ComputeCodes may return a short list, and because the cache is never refilled once it is non-blank, that short list becomes permanent. The run code in the extraction layer is moving to a shared HostWatch in foundation/host_watch.h, whose intact() covers both failed requests and lost servers. I use that same watch here instead of adding more checks to the restart comparison.

I build the watch on source.session before ComputeCodes and test intact() after it. The header include goes alongside tools.h. Even when the list is not cached, the computed codes are still returned to the caller. A later call then tries again, which is the point of not caching.

A test should cover three cases. A query that fails mid-computation with no restart must leave the cache blank. A restart during the computation must also leave it blank. A clean run must be cached. I should also check whether any query inside ComputeCodes normally fails as part of its answer. Such a failure would need to be accepted, or the list would never be cached.